Rectangle, Ellipse and Arc on TImageCanvas each begin with the same few lines. They put the two corner points in order and then return early when the box has no width or no height. The three copies can drift apart, and a future fix to one is easily missed in the others. Rectangle also works out the box's width and height more than once in slightly different forms. I want this shared corner handling in one place so these drawing calls clearly agree. Drawing output must stay exactly as it is today.

At the moment Rectangle, Ellipse and Arc each open with the same steps. If x2 is less than x1 they swap them, and if y2 is less than y1 they swap those too. They then return when x2 equals x1 or y2 equals y1, before Begin() is called. Arc adds one more early exit when Pen.Style is psClear. Rectangle then computes w and h, but only after the brush fill, so the fill writes out x2 - x1 and y2 - y1 inline. The fallback drawRect with a QRectF spells them out again as x2 - x1 - 1 and y2 - y1 - 1.

I plan to add a small helper in the anonymous namespace. It takes the four coordinates by reference, orders them, and returns false when the box has no area. Each caller becomes a single condition: if the corners have no area, or Begin() fails, return. I keep the order of short-circuit evaluation exactly as it is. The area check runs first, then Pen.Style == psClear for Arc, and Begin() runs last, so a degenerate box still never starts the painter. I considered a helper that returns an ordered rect type. That would make the callers rebuild their ints or change how they pass coordinates, and out-parameters match the current style of swapping in place. Because the helper sits in the anonymous namespace, no header changes.

Inside Rectangle I move the w and h declarations up to just after the guard. The fillRect call and the final QRectF drawRect can then use w and h. The values are the same, because the corners are already ordered at that point. ApplyMode(Pen.Mode) still runs before the fill. The psClear return still follows the fill, and the fast four-fill path and the one-pixel drawRect branch stay as they are.

Edge cases to keep in mind: reversed corners must still draw the same shape as ordered ones. A box of zero width or zero height must still draw nothing, and in that case Begin() must not be called. A one-pixel box is not empty, and it should still reach the branches that check w >= 2 and h >= 2. For Arc, the centre cx is computed from the corners after they are ordered, so the helper has to write them back through its references. Tests should draw with reversed corners and with ordered corners and check the images match pixel for pixel. They should check that degenerate boxes leave the image unchanged. They should also cover Rectangle with a clear brush and a clear pen, plus a wide-pen rectangle that goes through the QRectF path.